Every command has one handler, whatever the keyboard focus is on. So "Cut", "Copy", "Paste" and "Delete" do the same thing from any pane's menu, toolbar or shortcut. They should act on the pane that has the focus: a pane needs its own action for a command while the focus is inside it, with the usual handler used everywhere else.

Today CVQCommandSet keeps one std::function per command in m_handlers, and Run calls that handler when there is one. Nothing there looks at focus, so a pane with its own idea of "Copy" or "Delete" cannot get that behaviour without taking over the global handler. I want to register extra handlers tied to a scope widget. In Run I check QApplication::focusWidget() against each entry for the command, and the first match runs in place of the global handler. A match means the focus widget is the scope itself or its scope->isAncestorOf(focus) is true. Filtering by focus in Run, rather than swapping handlers on focus changes, keeps the state in one place, and every surface goes through Run.

Edge cases: a pane can be destroyed, so I hold the scope in a QPointer and skip entries whose scope is null. With no focus widget at all, the global handler runs. A test should cover a scoped handler winning when the focus is on the scope or on its child, and the fallback when the focus is elsewhere or the scope is gone. Callers that register panes still need updating.